When a phase's controls carry no TORS word, the publication CIF gets every torsion angle, including chains through hydrogen atoms. Papers rarely publish those, so users must trim the CIF by hand or set TORS NOH, which also drops those chains from the listing and the marks file. The default should compute and list every chain, write every chain to the marks file, and put only chains without hydrogen in the CIF. A chain with hydrogen that the user marks should still appear. TORS ALL should put every chain in the CIF.

Today TorsionChoice has three values, and both PhaseControls and GeometryOptions default to All. in_paper lets every torsion row through, because the torsion case falls through to the hbond case. A comment in the row header already says "TORS NOH by default", but the code does not do that. Making the default NoHydrogen would be wrong. NoHydrogen drops hydrogen chains from the computation and listing, and the marks writer then calls keep_marked_torsions, so the marks file changes too. The wanted default leaves the listing and marks alone and only filters the paper. So I am adding a fourth value, Default, and making it the default in both structs.

The filtering belongs on the row. add_torsion_row will set hydrogen_chain when any of the four atoms is hydrogen or deuterium, using is_hydrogen on the element. It skips this check when RowBuilder::hydrogen_torsions is set, which build_phase_rows sets only for TorsionChoice::All. in_paper then returns true for a torsion that is not a hydrogen chain or is marked, so marks still win. The marks writer's test `torsions != All` has to become an explicit NoHydrogen-or-None check, or Default would start trimming the marks file. Other places that compare against All probably need the same look.

The existing TORS test should check several things. The default CIF's torsion names must equal the no-hydrogen subset of the TORS ALL run, in order. The TORHB file must be byte-identical between the default run and the ALL run. The number of marked chains must equal the count of all torsions. After marking every chain, a default run must put all of them in the CIF.